Recording a package's files is slow for large packages. Each packaged path is added to the file-owner map and the parent-directory cache on its own: a separate lock for each, a cache reset for each, and a directory stat run one path after another. With thousands of paths, this work costs more than the rest of labelling the package. I want a whole package's paths recorded together, with each lock taken once. The directory checks should also be able to run in parallel, with their results handed in. Single-path callers must behave exactly as they do today.

Today `updateParentDirsCache` takes one path and does several things in order. It returns on an empty path, and it logs and skips a relocation notice. Outside the lock it stats the path to decide whether the path is itself a directory or only its parent counts. It then takes `m_parentDirsMutex` and walks upward, inserting each ancestor into `m_cachedParentDirs`. The walk stops at "/" or at the first ancestor already present, and it resets `m_parentDirsCopy` on each new insert. `insertFileOfPkgToMap` is similar: it checks the path, name and type, takes `m_filePathMapMutex`, does one `insert_or_assign`, and resets `m_fileOwnersCopy`. Labelling a package calls both once per file, so the cost grows as one lock round-trip, one snapshot reset and one serial stat per path.

The mutex work is cheap to batch, so I will add vector overloads that take each lock once. Stats are the heavier part. Even a batched version that stats in a loop before locking still walks the paths serially. The labelling code runs a thread pool, so I want a third overload that accepts a per-path `isDirectory` vector computed by the caller. The pool-side code can then run one stat per path in ranges and hand the flags in. The plain vector overload stays for callers without a pool: it does the serial stat loop outside the lock and forwards to that third overload. The single-path overload just wraps its path in a vector. That keeps one implementation of the walk instead of three copies.

I will pull the per-path decision out into a small helper in an anonymous namespace. It returns the directory to cache, or an empty string when there is nothing to add. That covers the empty path and the relocation notice, which keeps its `LOG_INFO`. It returns the path itself when it is a directory, and otherwise the text before the last slash, or the whole path when there is no slash. The flags vector is `char` rather than `bool`, so it can be written from several pool threads without `vector<bool>` packing. Reading it, I treat an index past its end as "not a directory", so a short vector cannot read out of bounds. All directory texts are computed before the lock, and the ancestor walk under the lock keeps its existing stop rules.

For the owner map, the single-path function keeps its early "file is empty." return, then delegates. The new batch function keeps the package-name check and the type check. Under one lock it resets `m_fileOwnersCopy` once and inserts every non-empty path, logging and skipping empty ones instead of abandoning the batch. One bad entry in a listing should not drop the rest of the package. The reset now happens even if every path turns out empty. That only costs a snapshot rebuild, and placing the reset before the loop keeps it unconditional.

The header needs the three overloads and the batch insert, each with a short comment. The labelling service should switch to the batch calls with pool-computed flags. Whether other callers of the single-path versions would benefit should get a look, but they keep working as they are.

Tests should check several things. A batch produces the same `m_cachedParentDirs` and owner map as calling the single-path versions in sequence. A directory path caches itself, while a file path caches only its parent and ancestors, never "/". Relocation notices and empty paths are skipped without aborting the batch. A flags vector shorter than the path list treats the missing entries as non-directories. An empty package name leaves the map untouched. Later owner and parent-directory lookups see the new entries, so the copies were invalidated.